Printing a page of column-mode analog traces is far too slow and produces bloated output. A column trace has one band per device column, and today every band is drawn on its own. Each one creates a fresh pen, switches the context into device mode and back, and emits a separate MoveTo/LineTo pair. For a page of many long traces printed to PDF, that comes to a huge number of tiny paths and a lot of per-column GDI churn. The page should render in time comparable to scanning the samples. The output should be a few paths per trace, not one line per column. What gets drawn must not change.

Right now FillBand in CPrintPlotter converts the two band ends to device points with WorldToDevicePoint, widens and shifts them, and then does the full setup for every call. It builds a new CPen in m_bandColour, enters a DeviceModeGuard, selects the pen, draws `lines` parallel strokes, restores the old pen and sets m_currentPen to -1. WalkColumns calls this once per device column. So a single trace across a page pays for pen creation, a mode switch and a separate path thousands of times. A PDF backend then records each of those strokes as its own path. That is where the cost and the file size come from.

The fix I want is to bracket a whole walk with setup and teardown, so the per-band work is just coordinates. A BeginBands/EndBands pair does this. BeginBands saves the map mode, sets MM_TEXT and a zero viewport origin, and selects a cached band pen. EndBands puts everything back. WalkColumns holds them in a small RAII struct, so an early return or an abort still ends the bands. I considered simply caching the pen and keeping the per-band DeviceModeGuard. That would remove the allocations but still leave one path per column, which is the larger problem for PDF output.

Once the context is in device mode, WorldToDevicePoint can no longer be trusted, because the attribute context may be the output context itself. To get around that, BeginBands records the device points of the two ends of the band axis, from y0 to y1 or from x0 to x1, while the mapping is still live. BandPoint then interpolates linearly between them during the walk. Outside a walk, BandPoint falls back to the old conversion. That keeps FillBand usable on its own, and FillBandTopDown is untouched. If the two values coincide, the fraction is set to zero so there is no division by zero.

To get few paths, I join consecutive thin bands, those where `lines` is 1, into one zig-zag polyline. Each band contributes its two ends, and every other band is reversed so the connecting segments run along the edge rather than across the plot. Consecutiveness matters: a gap in band indices (checked with `i != m_lastBand + 1`, where m_lastBand starts at -2) must flush first, otherwise a bridge would be drawn over empty columns. A band with more than one line, such as the remainder band or a wide pen, flushes the pending points and draws directly with the already-selected pen. Flushing two points emits a plain MoveTo/LineTo instead of a two-point polyline. The pen cache is rebuilt when m_bandColour changes, and reselected if that happens mid-walk.

The abort path needs care. If the walk was aborted, m_saved.valid is false, which probably means the context has already been handed back. In that case EndBands must not draw the pending points and must not restore the mode or origin. It only drops the points and restores the pen. Either way, m_currentPen goes to -1 so the next ordinary draw reselects its own pen.

Beyond this file, WalkColumns now takes a non-const plotter. The NeighbouringColumnsTouch test parses Polyline calls as groups of four coordinates per column, expects equal x within each pair, and still accepts MoveTo/LineTo pairs. It should continue to check that the spans of neighbouring columns touch and that there are more than 100 of them. A benchmark of a 16-trace column-mode page printed to PDF, bounded against a raw min/max scan, should guard the speed.